Today a Lua file's time budget, kMaxLuaRunSeconds, is counted on the steady clock. On a loaded machine, a perfectly good file can therefore run past its second and be refused only because other work kept its thread waiting for a core. The limit should instead count only the time the reading thread itself spends running. A busy system then no longer causes spurious refusals, and a runaway script is still stopped.

Right now the count hook stops a chunk after kMaxLuaInstructions instructions or after kMaxLuaRunSeconds on the steady clock, whichever comes first. The time runs from the start of compiling to the end of the run. The wall-clock bound is there because one instruction can cost anything from a nanosecond to a fraction of a millisecond, so the count alone does not bound the time. But the steady clock also advances while the thread is preempted or sitting in the run queue. Under load, time the file never used is charged against it, and a good file can fail. What I actually want to bound is the work the file does, so the right measure is the reading thread's own CPU time. That is CLOCK_THREAD_CPUTIME_ID, exposed through threadCpuNanoseconds, which never allocates and so is fine to call from inside the hook.

The header comments need rewording so both the overview and the kMaxLuaRunSeconds note say CPU time, not steady-clock time. The hook implementation probably has to switch its start reading and its periodic reads to the new clock; I still need to check that. The instruction count and the stop check stay as they are. A test should show that a busy loop is still cut off after about a second of CPU time, and that a short file finishes while the machine is saturated with other threads. Time spent waiting for a core could be checked with threadCoreWaitNanoseconds.